Read-only text fields show no sign of having the keyboard focus: they show no cursor, so someone tabbing through the window cannot tell where the focus is. With the focus, such a field should show the same dotted frame a focused button now shows.

The event filter in this file handles a paint event in two steps. It first passes the event to the widget, so the widget paints itself as usual. Then it paints the outline in the colour set through `g_borderColour` on top of it. A QLineEdit that is read-only paints no text cursor, so when it holds the focus nothing on screen marks it. Now that buttons take Tab focus and draw a classic dotted focus mark through `drawFocusMark` in the button-face code, the same mark on read-only fields keeps the look consistent. I reuse that helper rather than drawing a second frame here.

After `drawOutline`, I add a check. If the widget casts to a QLineEdit, is read-only and has the focus, I paint the mark over its rect in `platform::kSysWindowText`. The button uses its caption colour instead, but window text is what a field shows. Editable fields and other widgets are left untouched. `drawFocusMark` already returns early for a rect too small to hold the frame. A test should check the pixel at (3,3) of a focused read-only field against the unfocused one, and confirm that an editable field shows no change.